Importing a sequence file only yields a number of records, computed as the records the parser accepted less those the server refused in a batch. A file that cannot be opened and a file with nothing in it both give 0. A record that fails while being filled in or captured is not tracked by name. If the connection drops partway, the import keeps reading and trying to write. I want each import to report exactly how many records were stored and whether it failed, and to stop at the first lost connection. Callers that only want the count should keep working as they do now.

Right now `ImportSeqFile` asks for a write group and lets the sink batch only if it gets one. Otherwise each record goes through `FillSeqRecord` and `table_.Update()` as it is read. In batched mode, `Flush` adds `collected - InsertBatch(batch_)` to `lost_`, and the import subtracts `Lost()` from the parser's count. That arithmetic is all the caller learns. Refusals cannot be tied to names, and neither the sink nor the parser has any way to stop after a dropped connection.

I want one observer of every record's fate: a `StoredRecordTracker` that is told `Written` or `Refused` per name, answers `Stopped()`, and produces an `ImportOutcome` through `Finish()`. The sink reports through a small `Report` helper at every point of failure or success: fill failure, unbatched update, capture failure, and each row of a flush. Because a batch is flushed later, I keep `batchNames_` parallel to `batch_`. `InsertBatch` must therefore report per-row success into a vector, and that overload still needs a look or has to be added on the table side. A row whose index falls past the returned vector counts as not stored, so a short result can't inflate the count. `lost_` is still kept so `Lost()` stays meaningful.

Stopping needs to reach the parser, so `SeqRecordSink` gains a virtual `Stopped()` that defaults to false, and the table sink defers to its tracker. Without a tracker nothing changes for other users of `SeqTableSink`. The unbatched constructor default also stays for them. The import itself now goes through `BeginImport` and fails outright if that refuses, instead of quietly writing ungrouped. A grouped import is the path I can account for, and the start check is probably also where a pending edit gets caught. The oligo and legacy importers get the same treatment, so the three report alike.

`ImportSeqFileOutcome` returns the outcome and marks it failed when the parser returns a negative count, still logging "Unable to open file". `ImportSeqFile` becomes a thin wrapper returning `stored`, so existing callers keep an int. `EndWriteGroup` is always called now, since the group was required to begin.

Tests should pin these down:
- A batch where the server refuses some rows counts only the written ones.
- A fill or capture failure is counted as refused.
- A short per-row result from `InsertBatch` treats the missing rows as lost.
- An unopenable file yields `failed` with nothing stored.
- A refused `BeginImport` yields `failed`.
- Once the tracker reports stopped, the parser reads no further records.
- `ImportSeqFile` still equals the stored count.